When several keys are typed faster than frames arrive, one event pump reads them all together, and the widgets see them as a single batch. Tab then Return can work the wrong button. Return followed by a letter reports the text with the letter already in it. Two Escapes may close only one pop-up. Keys typed quickly should act exactly as if typed slowly: one press offered per frame, in the order typed, and each key's characters should not appear before that key has acted. Clearing typed keys must also discard any presses still waiting.

When a pump reads several key presses from the connection, the one pending keysym each frame offers ends up holding only one of them, probably the last. The characters from every press go into the queue straight away. The widgets look at input once per frame, so only one press gets a chance to act, and the characters typed after it are already in the text. The fixture setup clears the key state by calling `KEYBOARD_INFO::get_last_keysym()`, whose read probably also clears it. Once presses can be held back, that call no longer clears everything, so setup needs an explicit call that drops the typed keys along with any waiting presses.

An obvious alternative is to dispatch every press inside the one pump. That does not work, because widgets act on the pending press when they draw, not when the pump runs. Another option is to keep queueing characters immediately and hold back only keysyms. That breaks the "letters after Return" case: the field would report "xy" at Return instead of "x". So each held-back press has to carry the characters it typed. The input side appears to collect a press's characters before queueing them, and the same structure can keep them attached to the press.

I need a clear rule for when the next press becomes pending. Advancing on every pump is wrong, because a frame can pump more than once and presses would then be skipped. The boundary is the first pump after a frame's widgets have looked, marked by `begin_input_frame`, `mark_input_seen` and `end_input_frame`. A program that pumps without running frames must not stall, so in that case each pump offers the next press. A widget can also spend the pending press early, for example by reading the last keysym. When that happens, the next press still waits for the next frame boundary rather than being promoted at once, so two Escapes close two pop-ups and not one twice.

Generating the test input has two traps. A release and a press of the same key at the same instant look like the server's auto-repeat. The helper therefore spaces the taps a few milliseconds apart and then calls `XSync`, so that every tap has reached the connection before the single pump that reads them. That needs `<thread>` for the sleep and `<initializer_list>` for the key list. The same helper is wanted in the button and text-edit window tests.

The test types Tab, Return, a, BackSpace and b before one pump, then steps frame by frame. At each step it checks four things: the pending keysym is the next key in order, `pending_key_new` reports a new press, `is_key_down` is false because these were taps, and the queue drains exactly that key's characters ("\t", "\n", "a", "\b", "b"). After the last key, nothing is new and the queue is empty.

A second part types Escape, Escape, F5. The first Escape is spent through `get_last_keysym` after the first pump, and the pending keysym is left at zero. After one frame the second Escape is offered. Dropping the typed keys then leaves no F5 even after more frames. A final part checks that pumping without frames gives x, then Return, one per pump, with "x\n" queued.